The recovery encoder needs to write a complete recovery file, including its header and the table of per-sector CRCs, not just the parity. Without that table, repair cannot tell which image sectors are damaged. Sectors may arrive in any order, and reads must return consistent bytes.

Right now CRecoveryEncoder holds only a CParityAccumulator and an error string. Sectors go in through AddSectors and parity comes out through ReadAt. The layout side now has BuildTable, which lays out one CRC per image sector and seals each table sector. It also has IsUnlisted, which marks the recovery file's own headers and tables so their entries stay 0. The encoder has to feed that. I keep a crcs vector over every image sector, filled as sectors are added. Because blocks arrive shuffled, I keep one added flag per protected sector plus a count, so duplicates and completeness can be checked.

The header and table can't be built until all data is in and parity is flushed. The parity sectors are image sectors too, so they need their own table entries. So I add a private Finish, guarded by finished, that runs once, probably on the first ReadAt. It flushes the accumulator, fills the parity CRCs, builds the header sector and the table, and keeps both in memory. I could rebuild them on each ReadAt instead, but that would recompute the whole table for every chunk.

A test should encode, read the recovery bytes back in chunks, damage sectors, and check that repair restores the image.